The number-formatting code fails to build cleanly once sign-conversion warnings are treated as errors. It indexes constexpr tables with signed values: the binade scalings and fixed layouts by a loop counter `k`, and the fixed layouts again by a decimal exponent offset. The build should be free of these warnings, and the formatting behaviour must not change.

In `make_binade_scalings` and `make_fixed_layouts`, the loop counter `k` is a signed integer. It is used directly as the subscript into a `std::array`, whose `operator[]` takes `std::size_t`. `fixed_form_binade` does the same with `decimal_exponent - FIXED_FORM_LOWEST_DECIMAL`. Each of these is an implicit signed-to-unsigned conversion, and a warning like `-Wsign-conversion` flags it. Some of the other files touched alongside this one are cleaned up the same way, for example the pointer difference in `skip_line`, so this is probably part of a build-wide tightening.

I'll add an explicit `static_cast<std::size_t>` at each subscript. The signed index still carries meaning: `k` likely feeds the exponent arithmetic, and the decimal exponent is naturally signed. Changing the loop variable's type would spread casts into that arithmetic instead, which is worse.

The casts only hold if the indices are non-negative and in range. In the table builders that follows from the loop bounds. In `fixed_form_binade` it depends on `decimal_exponent` never falling below `FIXED_FORM_LOWEST_DECIMAL`, which the fixed-form path should already guarantee; I'll check that. The existing formatting tests should pass unchanged. A useful extra check is a build with sign-conversion warnings made fatal.